While indexing, the indexer keeps a separate array holding the id of every entity until the end of the file, and only then builds the id lookup from it. On large files this extra copy sits alongside the lookup's own table or pair list and raises peak memory for no gain. The lookup should be built as instances are indexed, with no side array of ids. It must still answer exactly as it does now: dense when the ids fit, sparse otherwise, and the later entity winning for a duplicate id.

Today `IdLookup::build` takes the full `PodArray<std::uint32_t>` of ids. It scans for the maximum id. If the ids are empty, or `max_id + 1 <= dense_limit(ids.size())`, it sizes a table to `max_id + 1` and stores `e + 1` per id. Otherwise it packs `id << 32 | e` pairs, sorts them, and keeps only the last entity of each id. The `Indexer` feeds it by pushing every id into its `ids_` member in `end_instance`, then calls `build` and frees `ids_` in `finish`. That whole id array is dead weight while the lookup is being filled.

I want the lookup to grow incrementally: an `add(id, e)` per instance and a `finish(count)` at the end, with `build` reduced to those two calls so existing callers and tests keep working. The common case, an id that lands in the current table, can stay a cheap path. `add_slow` handles growth and the switch to sparse mode. `max_id_` has to be tracked along the way, probably in the fast `add`, because `finish` relies on it.

The catch is that the dense decision depends on the final count, which is unknown mid-stream. I bound growth by `dense_limit(e + 1)`, the limit for the entities seen so far. That limit only rises, so a table that survives to the end also fits the final limit. When an id fits, I grow the table by half again, but at least to `id + 1` and never past the limit, and zero the new slots. When an id falls at or above the limit, I drop to sparse mode for good during the stream. I move the table's non-zero entries into `sorted_` as pairs, free the table, and append pairs from then on. Sorting at each add or keeping a map would cost more than this.

An early high id must not leave the lookup sparse forever. In `finish`, a sparse lookup whose `max_id_ + 1` fits `dense_limit(count)` is turned back into a table. The pairs are still in entity order for every id, because the table was walked in id order but every entry there came from a single earlier entity. So a later duplicate overwrites an earlier one, which preserves the rule that the last entity of an id wins. A lookup still in dense mode is truncated to `max_id_ + 1` and shrunk, since growth may have overshot. A sparse one is sorted and deduplicated as before. When `count == 0`, I reset to a default-constructed lookup. That is probably dense and empty, matching the old result for no ids.

In the `Indexer`, the `ids_` member goes away. `end_instance` calls `ix_.ids.add` with the entity index, which is `ix_.offsets.size()` before the push. `finish` calls `ix_.ids.finish(ix_.offsets.size())`. It is worth a look that an instance cut off at the end of the file never reaches `add`. Only `refs` is truncated there, and the id is added right next to the offset push, so the count and the ids should agree.

A test should pin the awkward path. It should use a first id of 300000, far above the limit for one instance, then ids 1 through 200000, then 300000 again. The result must end up dense. Id 300000 must resolve to the later entity 200001, and ids 1 and 200000 must map to themselves. Ids 200001 and 300001 must be absent. The existing sparse-duplicate test keeps covering the sorted path.